Some test and fuzz sources don't match the project's current formatter settings. The zig-zag table in the export tests is wrapped narrower than the configured width. One `exportComposition` call in the "reader failing halfway" test runs past the line limit. Elsewhere, long boolean conditions break after `&&`/`||` instead of before them. A formatting check or a whole-tree reformat therefore produces noisy, unrelated churn. These files should be brought into line with the formatter, with no change to what the tests do.

The export test file wraps the 64-entry `ZigZag` table at 16 values per line, which is narrower than the formatter now wants. The `EXPECT_EQ(messageOf(...))` lambda holds an `exportComposition(PictureFile{...}, rgbColor(1, 2, 3), ToFile{...})` call that, at its indentation, goes past the line limit. The companion sources have the same drift. In the `TempDir` destructor a call is broken earlier than necessary, and in the helper that exports both ways a call is split inside its argument list rather than after the `=`. In the fuzz entry point, the `same` comparison keeps its `&&` and `||` at line ends, while the style breaks before binary operators. I'd rather run the project's formatter over these files than hand-edit them. Hand edits would just drift again, and a formatter run makes the output reproducible for anyone checking it.

The main thing to guard is that nothing semantic moves. The `ZigZag` values must stay the same 64 numbers in the same order, only re-flowed across fewer lines. The lambda bodies, the `exportComposition` arguments and the expected message strings must stay untouched. The fuzz `same` expression must keep its exact grouping: equal `failed`, equal `message`, and then either a failure or equal sizes with a matching `memcmp`. Other sources in the tree probably need a look for the same drift. No new test is needed. The existing export tests should still pass unchanged, and a formatter check over these files should report no differences.